When a load case has nothing for the model to carry, the analysis runs quietly and gives no sign of it, so users can miss a mistyped or empty case. After Analyze, such cases should be named in a warning. In batch mode this should go to standard error. They should also be counted in the status line's warnings.

Right now analyze_command runs the analysis through ANALYSIS_DIALOG and reports the cases that did not converge. It has no notion of a case that loads nothing. The driver is gaining unloaded_case_lines, which is computed in Driver::solve right after find_nonlinear_items. Its lines travel in RunOutcome::unloaded_cases and go into the results file ahead of each case's convergence notes. The command layer is what the user actually sees, so analyze_command has to turn those lines into a warning after the run.

I'll handle it the way unconverged cases are handled. In batch mode the lines go to standard error, and no dialog is shown. Otherwise they appear in a warning. Either way they add to the status-line warning count. The function's contract comment should say this. A test should pin down three things: a run with an empty case names it and counts it, batch mode writes to stderr, and a model with every case loaded adds nothing.